When memory runs out outside a command, while printing the details or writing the output, the program aborts and the user loses what was already printed. It should instead print a plain message and exit cleanly. Also, asking for more threads than there are cores should be honoured across the whole program, not only in the equation command.

Today main keeps freed memory, sets up the plot companion when --plot is asked for, and calls runFitProgram directly. If a std::bad_alloc escapes from anything outside a command, nothing catches it and the process terminates. Commands already report memory that ran out: runCommand turns bad_alloc into a "There was not enough memory" notice. Only the work around them is bare. I mean to wrap the whole body of main, from the thread setup to runFitProgram, in a helper named unlessOutOfMemory. It takes the work along with std::cout and std::cerr, so it can flush what was printed and report on the error stream. Its return value stays the exit code.

The thread allowance belongs here too. runEquation builds a tbb::global_control by itself when options.threads exceeds max_concurrency. That covers only one command, and the control dies when the function returns. A program-wide ThreadAllowance built from wantedThreads(arguments) inside the guarded lambda covers every command, so I delete the local one and its include. Its setup can also allocate, which is another reason to put it inside the guard. Tests should check that a bad_alloc gives a message and a non-zero code without losing output already written, and that a thread request above the core count takes effect for every command.